When word lists are merged, for example when joining shards, the decision whether two words are the same (case-folded or not) follows the list's own case setting. That setting does not reliably reflect how the words were actually counted, whether by the run or as recorded in a word-list file. Lists counted case-sensitively can therefore have rows wrongly folded together, or lists counted case-insensitively can fail to join. A merge should respect the case mode the words were really counted in, so that joined shards match a single run.

Today `TCVWordList::MergeWith` joins a row from the other list into an existing row when word, prefix and suffix match. Words are compared after the list's own upper-casing unless the list is case-sensitive. `MergeUpperCase` supplies that table, or null when case-sensitive, and `SameMergeWord` does the test. The holder interface `TWordlistHolderServices` has no way to say how its words were counted. So the merge depends on a list-level flag that can disagree with the run's or the file's settings. The holder's `WordlistSettings.case_sensitive` is the authority, and a run is meant to note its case mode there so the word-list file keeps it.

I'll add a virtual on `TWordlistHolderServices` reporting whether the holder's words were counted keeping their case, defaulting to false, with `T_WholeWordlistHolder` overriding it from `WordlistSettings`. The merge would probably consult this rather than the list's own flag. I'm not adding a parameter to `MergeWith` because it overrides the sister interface. I'll also tighten the comments. With a null `upper`, `SameMergeWord` compares exact spelling. The other list is walked in this list's collation order, ignoring its own language's order, and only words the collation puts together get joined. A joined list carries no dispersion. Where `MergeUpperCase` decides the mode, and whether runs really record the case mode in the settings, both still need a look.

A test should confirm that joined shards equal one run. That includes the text count, alongside types, bytes and tokens, both when the shards come from files and when they come from runs. It should also show that case-sensitive shards keep differently-cased words apart.